The constructor of ScriptedSource checks each scripted draw against its kind's allowed values using a nested conditional expression. The expression is hard to read and silently treats any unlisted kind as valid. The check should be readable, and adding a new draw kind should force an explicit decision about its range.

Today the constructor of ScriptedSource loops over the script and computes validity with a chained ternary. A sign draw must be exactly -1.0 or 1.0. A uniform draw must lie in [0, 1). Everything else falls through to true. On failure it throws std::invalid_argument with the kind name and value. The behaviour is fine, but the fall-through means a future DrawKind would be accepted silently.

I'll move the check into a small helper in the anonymous namespace, next to kind_name. The helper switches on draw.kind and spells out normal as always valid. A switch with no default lets the compiler warn about unhandled enumerators, and a trailing return false covers out-of-range enum values. The loop and the exception message stay as they are. Tests should pin the boundaries: uniform 0.0 is accepted and 1.0 is rejected, sign 0.0 is rejected, and a normal draw is accepted at any value.